Files that other systems export with an "xls" name are often not real Excel workbooks. They may be OpenDocument spreadsheets, XML Spreadsheet 2003, flat OpenDocument, HTML tables or delimited text. Today any of these is refused with "... is not a workbook". They should open as workbooks. Empty files and binary data such as pictures should still be refused.

LoadWorkbookFromBytes already sniffs the bytes instead of trusting the file name. An OLE2 compound file or a bare BIFF stream becomes an .xls workbook, a zip package becomes .xlsx, and everything else fails. That rule is too strict for real exports, which often put text, XML or HTML under an .xls name. I keep the content-based approach and widen it rather than switching to name-based dispatch, because the name is exactly what lies here. A zip gets its OpenDocument media type checked before it is treated as .xlsx. Bytes that are neither OLE2 nor zip are then tried as XML Spreadsheet 2003, flat ODF, HTML tables, and finally delimited text. Empty input and binary data still fail.

These new formats are load-only, so Save has to refuse them, probably by throwing SpreadsheetError. The fuzz harness already treats a refused save as Loaded. It should also check that the file's contents are byte-identical afterwards. Tests should pin down the media-type check on zips, the XML and HTML sniffing, the text fallback, and the refusal of empty and binary input.